Saving a large picture as JPEG gives no feedback and cannot be stopped. Once the encoder starts it runs to the end with no progress shown, and a stop request from the user is ignored. Other formats are being brought in line, so that loading and saving BMP, PNG and JPEG all report progress and honour a stop. JPEG saving should do the same: advance the progress as rows are encoded, and give up promptly when stopped. When it gives up into an in-memory buffer, it must leave nothing leaked. The saved bytes must stay exactly as they are today.

Right now `Compress` hands every remaining row to `jpeg_write_scanlines` in one call, so there is no point between rows where I could look at the stop request or count work done. `SaveJpeg` builds the row pointer table and goes straight into compression without starting any progress. The decoder side, BMP and PNG are getting `platform::ProgressStart`, `ProgressAdvance` and `WorkCancelled` calls. So the JPEG writer is the odd one out.

The natural fix is to feed the encoder in bands. I'll use 16 rows, the same band size the JPEG reader uses. Before each band I check `WorkCancelled()`. After it I advance progress by however far `cinfo.next_scanline` actually moved. Using that difference, and not a fixed 16, keeps the total exact on the last short band. I also check once on entry to `Compress`, so a stop that arrives before we even start does no libjpeg setup. `SaveJpeg` calls `ProgressStart(h)` after building the rows. The baseline and progressive paths follow it, and if either path calls `Compress` more than once, the count could overrun `h`. That still needs a look. In progressive mode, libjpeg probably buffers the coefficients and does the real entropy coding in `jpeg_finish_compress`. There, progress may reach the end early and the finish step will not notice a stop. I can accept that for now.

Stopping mid-stream is what exposes the memory destination. `jpeg_mem_dest` keeps its own growing buffer. It writes the final pointer and size back to the caller only at term time, so an abort or an error leaves the caller's pointer out of step with the live block. Nothing could then free that block. Until now an abort could only come from a libjpeg error. With a user stop it becomes an ordinary path, so I'll replace it with a small destination of my own. It mallocs 65536 bytes in init, doubles with `std::realloc` on `empty_output_buffer`, and writes the length at term. Its one invariant is that `*memory` always names the current block. The caller frees that pointer whether `Compress` succeeded, failed through `OnError`, or stopped. Staying on `std::malloc`/`std::realloc` keeps whatever free the caller already uses correct. I'll declare the struct zero-initialised before `setjmp`, as plain data, so a longjmp skips nothing.

Edge cases: if the first malloc fails, `*memory` is null and `ERREXIT1` reports out of memory. Freeing null is harmless. If an error fires before `init_destination` ever runs, `*memory` keeps whatever the caller put there. I need to check that callers start it at nullptr. On a stop I call `jpeg_destroy_compress` and return false without setting `errors.message`. Callers that treat false as failure need a look, so that they turn a stop into a cancelled status, not an error with an empty message. The file path also needs a look, because a stopped save should probably not leave a truncated file behind.

Cutting the scanline input into bands does not change libjpeg's output, since it consumes rows one MCU row at a time anyway. Growing by realloc produces the same bytes as `jpeg_mem_dest`. So I expect output identical to today's.

Tests should pin that down. Baseline and progressive saves, to both the file and memory, should produce byte-identical results to the current encoder, including heights that are not a multiple of 16. Progress advances should sum to exactly `h`. A stop raised before or partway through should make `Compress` return false. The memory pointer left behind should be freeable with no leak under a leak checker. A large image should also force several doublings of the buffer.